On AVX2, a full mix's grouped extra oscillators, 32 lanes at four a voice, go through the general read. That read checks every pair of groups one by one for distortion and for frame and level weights, even when every lane takes these alike, which is the usual case. This happens on every internal sample. The wanted outcome is a cheaper read for those lanes whenever they are alike, with output that matches the baseline read bit for bit.

Today renderWarpedLanesOn ends with one chain of choices: readEightAvx2 when eight is set, readAvx2 when wide is set, and readSse2 otherwise. So the 32 grouped lanes reach readAvx2, which re-derives what it needs per pair. The kernels side gains readGroupedAvx2, which takes a GroupedLanesAlike that lookAtGroupedLanes works out when the lanes are filled. That object records whether all lanes or none take the distortion, and whether all or none leave frame B or the upper level out. KeptWarpedReads keeps it for the caller. From here I can pass it in as an optional pointer, after lastStridedFrom, defaulting to null, so existing callers keep the plain readAvx2 path. I only take the grouped read when wide is set, count equals kGroupedWarpLanes, and the pointer is non-null. Eight still wins first, and SSE2 stays the fallback. I am not recomputing the alike flags here because that would cost the per-pair looks I am trying to avoid. When alike is false the kernel should probably fall back to the general path itself; I will check that. The callers that hold a KeptWarpedReads still need to pass &alike, which I will confirm.

The test has to pin down bit-exact agreement with the baseline in every all-or-none combination, and in mixed cases where only some lanes take a step. It should also cover edge lanes: one at a table's last index, one outside the wrapped cycles, and folds beyond the one-wrap range. It should skip when AVX2 is absent.